The per-URL JSON result only reports a single total `elapsed_ms`. It gives no way to see where the time went: queueing, name resolution, connect, TLS, sending the request, first byte, response head, completion, or time spent paused. The exchange result now records per-stage times, and the JSON output should expose them, in milliseconds, so slow requests can be diagnosed.

Today `result_json` builds a nested `attempt` object from `r.attempt` and emits `elapsed_ms`. That value is `r.elapsed` converted to fractional milliseconds with `std::chrono::duration<double, std::milli>`. `Result` now carries a `Timings` struct with nanosecond fields for `queued`, `resolved`, `connected`, `tls_done`, `request_sent`, `first_byte`, `head`, `done` and `paused`, so the JSON writer only needs to surface it. I'll factor the milliseconds conversion into a small local lambda `ms` so `elapsed_ms` and every stage use the same unit and form. The stages go into a nested `timings` object attached with `.raw`, the same way `attempt` is.

The fields are emitted in the struct's order. A zero means "not reached", for example `connected` and `tls_done` on a reused connection, and it prints as 0 rather than being omitted. That keeps the shape fixed for consumers. `paused` is a total, not a moment, but it stays in the same object. A test should check that `timings` is present with all nine keys and that the values are in milliseconds, not nanoseconds. It should also check that `done` never exceeds `elapsed_ms`. Any documentation of the output schema probably needs a look too.